Inputs that contain no elements but have large other extents make the correction hang. A 0 x 2^30 x 216-frame volume runs per-line loops for minutes before it returns nothing useful. The empty-volume cases are also handled unevenly today: some return a finite result, and others fail deep inside the 2-D FFT with an "image size ... outside 1..65535" message. Any input with a zero extent should be refused up front with the standard "Need to declare a complex M-by-N-by-...-by-L array" input error. The quadrant exchange of an empty frame must also not touch memory.

At the moment the input check, fits_int32, folds the extents and tracks a `zero` flag. It accepts any volume with a zero extent as long as the folded slice count fits, because it returns `slices <= kMaxCount && (zero || count <= kMaxCount)`. An empty volume therefore gets through. Its other extents, each up to 2^31 - 1, still drive the loops over lines, frames and slices, so something like 0 x 1073741824 x 3 x 8 x 9 spends a very long time doing nothing. The same leniency also exposed an older bug: the quadrant exchange of an M x 0 frame swapped M/2 elements of a buffer belonging to an empty volume.

Refusing empty inputs at the door is the simplest fix. An empty volume has nothing to correct, so there is no result worth producing. I flip the check to `!zero && slices <= kMaxCount && count <= kMaxCount`, so the accepted element count runs from 1 to 2^31 - 1, and I update the check_input comment to say so. The other option is to add early returns in each loop that can see an empty frame. That would mean auditing every per-line, per-frame and per-slice path, and missing one brings the hang back. A single gate in check_input covers all of them and reuses the existing message and extent-line format.

Putting the refusal in front hides the quadrant-exchange bug rather than removing it. I still want swap_quadrants itself to leave an empty frame alone, in case it is reached by another route, so it probably needs its own guard for a zero dimension. I test it directly, independent of the input path: fill a 64-element buffer with distinct values, call swap_quadrants with 64 x 0 and with 0 x 64, and assert the real parts are unchanged. The test file needs to include core/core.h to reach it.

The existing degenerate cases have to change to match. NoSlices ({8, 8, 0, 2}) used to come back finite; it now expects the input message with the extent line "[ 8 8 0 2 ]". NoReadoutSamples ({0, 8, 2}) used to fail inside the interleave step with the 2dfft size error. It now fails at the input check, and its extent line reads "[ 0 8 2 1 ]" because the missing fourth extent prints as 1. NoLinesWithManyReadoutSamples was the quadrant-exchange regression and is replaced by the direct swap_quadrants test. NoCoils, NoLinesNoCoils, NoReadoutNoCoils and NothingAtAll asserted finite output for empty volumes, which no longer holds, so I drop them rather than keep cases that only restate the same refusal.

One new case pins down the reported hang: NoElementsHugeLines with extents {0, 1073741824, 3, 8, 9}. It must produce the input message, and only the first four extents appear in the line, "[ 0 1073741824 3 8 ]". If the check ever lets it through again, the test will either run for minutes or fail, and both make the regression obvious.

Edge cases I want to respect are the ones the existing cases cover. Trailing extents of 1 are dropped by the host, so single-coil data still behaves as documented. The alignment-limit cases at 32767 keep passing, and OneByOneByOneByOne and AboveTheAlignmentLimit keep their refusals. Any other caller relying on fits_int32 accepting zero extents probably needs a look, since the rule now applies to every input that goes through check_input.